Today the overdrive option applies to every port. On a DS9097U serial adapter, the standard reset may be too short to bring a logger back from overdrive. Overdrive should still apply to USB ports. A serial port should use overdrive only when the user has enabled it for that particular port.

LineOptions currently stores a single "overdrive" boolean in line.ini, and that one setting covers every port. The trouble is with serial ports ("serial:…") behind a DS2480B: a logger left in overdrive may not answer the standard reset, so the global switch is a risk there. I want a per-port check, overdriveOn(port). It returns false when overdrive is off. Otherwise it returns true for any port that does not start with "serial:", and for a serial port only when that port is listed under a separate "overdrive_serial_ports" key. I keep the existing boolean and add a list beside it, rather than turning it into something else, so existing files stay valid and the USB behaviour stays as it is.

The setter for the list follows the pattern of setOverdrive: create the settings folder, set the value, sync. Callers that decide the read speed probably still use overdrive() and need to move to overdriveOn with the port name. The header needs QStringList. Tests should cover three cases: a USB port with overdrive on, a serial port missing from the list, and a serial port that is listed.